A BMP that is opened and saved again without any filtering should come back as it was read, but today the kept file details live inside the bitmap and vanish on any write access, even an incidental one. Keep them reliably and make unchanged saves faithful.

Right now decodeBmpDib returns a Bitmap and tucks the file facts into bmp.fileFacts(). The Bitmap wipes them whenever it thinks it changed: in setFormat, convertTo24 and setSize, and in the non-const scanLine, which calls changed(). So the RLE bytes must be assigned last, and any caller that merely reaches a row through a non-const reference silently loses the facts. Implicit tracking like that is fragile, and patching more call sites to use std::as_const would only hide the problem.

I would rather have decodeBmpDib return the bitmap and its facts side by side, as a plain value. The facts record format, bits per pixel, width and height taken from the decoded bitmap, so the writer can probably compare them against what it is given. The caller then states whether the pixels changed since the read. The Bitmap loses m_facts and its change tracking, and scanLine becomes simple again. readBmp stays as a thin wrapper, and the workspace keeps the source's facts next to SourceBitmap. Icon sources carry empty facts. The batch always filters, so it passes Changed. Tests should check that an unfiltered save of a plain BMP and of an RLE BMP is byte-identical to the input, that a changed bitmap does not reuse the old RLE data, and that reading rows no longer drops the facts.